Loading the statistics log is slower than it should be. Every record stalls when it is copied into the history, because the entry is built as a local and then copied whole. Loading large logs should be faster, and the resulting statistics and history must stay exactly the same.

Today the loop in Load decodes each record with DecodeEntry into a local const LogEntry. It skips impossible records, updates the pupil slot's BestTime and SchoolBestTime, and then, if KeptInHistory is true, copies the local into *kept and advances the pointer. The local is filled field by field by narrow stores, while the struct copy uses wide loads. Store-to-load forwarding cannot merge those narrow stores into one wide load, so every kept record waits for the stores to retire. The fix is to decode straight into *kept, bind e as a reference to it, and just increment kept when the record is kept. A record that is not kept leaves kept where it is, so the next record simply overwrites that slot.

This only works if st.History already has room at kept for every record, including ones later discarded. It probably does, since the history is presized and then trimmed with resize, but I want to confirm that capacity covers the full record count and not just the kept count. Discarded entries written past the final size are dropped by that resize. A test should load a log that mixes impossible, deleted/unnamed and kept records. It should check that History holds exactly the kept entries in order, and that the best times still include the deleted or unnamed records.